On the manager page, the sub-sheet change handler runs its refresh and proposals-sheet setup even when the manager page is not the one displayed, for example when the page's activation resets the sheets to the first one. Leaving the manager page while the proposals sheet is open also never runs the proposals exit logic. Sheet handling should only act while the page is visible, and leaving the page should count as leaving the proposals sheet.

Today the currentChanged handler on pageManagerTabs does three things. It calls tabPropositionsExit when the sheet moves away from tabPropositions, it records the new sheet in the shared previous pointer, and then it always calls pageManagerTabsChange, plus tabPropositionsShow if the new sheet is tabPropositions. Because nothing checks whether the manager page itself is shown, setting the sheet programmatically while the page is hidden still runs the refresh and show logic. Switching the outer pageControl to another page never fires the inner signal, so the proposals exit is skipped.

I'll cast this to TForm1 so I can reach pageControl and pageManager. In the inner handler I still run the exit step and update previous unconditionally, so the remembered sheet stays accurate, but I return before the refresh and show calls unless pageControl's current widget is pageManager. I also connect to pageControl's currentChanged and call tabPropositionsExit when the page becomes something other than pageManager while the proposals sheet is current. I use the same guarded on() helper so re-entrancy is handled consistently.

One edge case needs a check: leaving the page calls exit, and if the sheet then changes while the page is hidden, exit could run a second time. I need to confirm that a repeated exit is harmless. Tests should pin down three things: no refresh or show happens while the page is hidden, leaving the page from the proposals sheet triggers exit, and exit does not fire when leaving from another sheet.